An author's task that replies by asking for an instrument, such as "What do you want to attack the troll with?", does not make the next line complete the command the way the engine's own "With what?" does. Asking an absent or wrong target about something should give the right fallback reply based on what the player actually sees.

Today the code tags some replies with a hidden marker (mark_standard_reply with kWithWhat or kCannotTalkToThat) and checks it later with holds_standard_reply. Only engine code sets these markers, so an author's reply that asks "…with?" never sets up the pending question. The marker also lives apart from the reply text. If a task later replaces the reply, the marker probably still stands, and conversation() could overwrite a reply that is no longer "can't talk to that". I want these decisions to follow the reply text itself. finish_command will check whether the reply is "With what?" or ends in "with?". conversation() will compare r.reply with the exact "can't talk to that" sentence.

For that comparison to hold, both sides must build that sentence the same way. So I will expose one cannot_talk_to_that(adv), built from adv.pronouns[0], declared in other_verbs.h and used by OtherVerbs and by this file. I still need to check that pronouns[0] gives the same subject that subject_ gave before. Once the marker calls are gone, the StandardReply helpers may have no users left, and I need to look for any. Tests should cover three cases. An author reply ending in "with?" should be followed by a line that completes the command. Asking a character about an unknown topic should reach "does not respond to … question". When an object is named before "about", the "get no reply from" text should stay.